The shuffled-band assembly test in the render-plan suite is wrapped in a way that doesn't match the project's formatter output. Any later edit to the file therefore picks up unrelated whitespace churn. The statement should be laid out the way the formatter wants, with no change in behaviour.

Right now the call that builds `shuffled` breaks right after `assemble(`, and the three band filenames go on a continuation line. The formatter prefers to break after the `=` and keep the whole `assemble({...})` call together on the next line, since that call fits within the column limit. Until the source matches, running the formatter over this test rewrites the statement. That noise ends up in reviews of unrelated work.

I'm only rewrapping. The filenames, their order (03, 01, 02) and the `RenderRun` type all stay as they are, so the test still checks that out-of-order named bands assemble into `car.png`. I'll leave the surrounding lambda and the assertions alone, because nothing there needs reflowing. There's no new test to write. What should hold afterwards is that the formatter leaves this file unchanged and the test still passes exactly as it does today.